The save dialog and the format drop-down offer only BMP, EMF, EPS, GIF, PCX, TXT and SVG. Users who want a barcode as a PNG or TIFF image have to convert it with another tool. Please add PNG (*.png) and TIF (*.tif) as save formats. They should appear in the format list and in the "All available formats" filter. The seven existing formats must stay in their current positions.

The format table is a fixed array of eight entries: the seven formats, then "ALL". SaveFormatCount is hard-coded to 7. Separately, TForm1::CreateButtonRow fills ComboBoxExt from its own literal list of the seven codes, so there are two lists that can drift apart. I'll add PNG and TIF after SVG rather than sorting them in alphabetically. Appending keeps the existing item indices unchanged, and those indices are probably stored or compared somewhere. I'll size the array as SaveFormatCount + 1 so the count and the array can't disagree. I'll also have the combo box loop over SaveFormats up to SaveFormatCount instead of repeating the codes. The "ALL" filter string needs *.png and *.tif appended in the same order.

Whatever actually writes PNG and TIFF output still needs checking. The tests should cover both. In the data-driven test, PNG output should start with "\x89PNG\r\n" and TIF output with "II*\0" as four bytes, because the embedded NUL would truncate a plain literal. The test that checks the dialog's filter should expect the extended "All available formats" string.